An image styled display: block currently gets a block that stretches across the whole available width. Auto margins then have nothing to share, so "margin: 0 auto" does not centre the picture and "margin-left: auto" does not push it flush right. The block should be as wide as the picture, so auto margins place it as they do in browsers. A picture wider than the room should still start at the left edge.

Today OpenPictureBlock and OpenShownBlock only return a bool that says whether a block was opened. AddImage therefore has no handle on the new block. After the image is appended and FillBlock runs, I cannot mark that block as sized by its content. Width resolution then treats the block's auto width like any other block's and fills the room. I will make both functions return the TBlock they open, or null when none opens: a float, an entry that is not shown as a block, or nesting that is too deep. The header comments need the same change from "false" to "null". Returning the block pointer is cheaper than looking it up again from ShownBlocks after ClosePictureBlock.

In AddImage I will set FitsContent on the block, except when the image's width is a percentage. A picture sized as a share of its block cannot be what sizes that block. TBlock then needs the flag, copied in its clone constructor, and ResolveWidth, when the flag is set and the width is auto, should take the smaller of Max and the computed width and leave the remaining room to the auto margins. The test should pin down four cases: a centred picture, a flush-right picture, a plain block picture at the left, and a picture wider than the room, which must start at the left and not go negative.